When the main database is named something other than "zhevor." (for example "kopie.fdb" next to zhevor2012.fdb), the archive check reopens the main database as if it were its own archive, without end. The launcher should find the real archives beside it and report an outdated one.

In p_DbArchiveNeedUpg I build each candidate name with p_ArchiveNameForYear(mainName, year). That function probably derives the year name by rewriting the "zhevor." part of the main name. A name like "kopie.fdb" has nothing to rewrite, so the result is the main database itself, and it keeps getting reopened as an archive. p_ArchiveScanName already gives the file the scan actually probed: the main file's directory and server prefix, with zhevor<year> and the main file's extension in lower case, whatever the main file is called. I use that name. As a guard, I also skip any candidate that still names the main database. The comparison needs a small helper, p_SameDatabaseName. It folds case when either name uses backslashes (Windows style) and compares exactly otherwise, because a plain string compare would miss "ZHEVOR2010.GDB" versus "zhevor2010.gdb".

For each archive that opens, I read its version through p_DecideDbRow(true) instead of p_DbCheckVersion. I still need to confirm that this call fills fvDbVersion the same way p_DbCheckVersion did, since the comparison right after depends on it.

Tests should cover three things. First, a main database renamed to kopie.fdb with a 1.7.5 zhevor2012 archive: the window does not terminate, it offers the db, labDb2 shows the archive text, and the connection ends back on the main database. Second, the probed names for POSIX, Windows and server-prefixed paths. Third, the case rules of the name comparison.